Pasting pupils from the clipboard into a set that already holds the same pupils quietly adds second copies, so a careless paste can fill a class with duplicates. Before a duplicate is added, the user should be asked whether a second copy is really wanted.

Right now the paste path copies every clipboard pupil into free slots of the pupil table without checking whether that pupil is already in the set. I want the paste to notice a match and ask through the ui before adding another copy. The test double answers questions from the `ui.answers` queue, so any test whose clipboard overlaps the set needs one more answer queued. Otherwise it would run out of answers or take a path it did not mean to test. In the too-few-slots test, the second paste repeats the two pupils just pasted. In the damaged-entry test, the clipboard holds a copy of Ann, so it now needs the paste confirmation plus the duplicate confirmation.

I answer yes in both so the existing checks still happen and are still what the tests measure. In the first, that means the result is 0, there are exactly two messages, and the table bytes are unchanged. In the second, `pastePupils` still throws `FatalError` and the set file is left as it was. The place in the paste code where the duplicate question is asked, and what a "no" answer does, still need a look. New tests should pin down that declining skips only that pupil, and that nothing is written when the paste is refused.